When a project is saved, the record marks computed for the header are shuffled in and out of the header while the header mutex is held. This is hard to follow and does needless work under the lock. The save flow should be clearer, with identical output.

Right now `Write` has `WriteFileRecords` return the marks straight into `header.ExactRecords`. Inside the `header_mutex_` block it then moves them out into a local, copies `header_` over `header`, and moves them back. The reason is that the wholesale assignment from `header_` would overwrite `ExactRecords`. It works, but the only purpose of that move-out and move-in is to survive the copy, and it happens under the lock for no reason.

I'll keep the marks in a local `marks` from the start. Inside the lock I'll only update the `AutoUploadFresh` and `Connected` fields of `header_` and copy it into `header`. After the lock is released I'll move `marks` into `header.ExactRecords`. The output bytes should not change. `header` still picks up whatever `ExactRecords` `header_` holds, and that is then replaced by the freshly computed marks, just as before. If `WriteFileRecords` throws, it still does so before the lock is taken. A test should check that the written header carries the marks from the current records and not a stale `ExactRecords` from `header_`. It should cover both a call with `flags` and one with null `flags`.